Extracting stills from a video decodes every frame on a single decoder. Large interval batches are therefore slow even on machines with spare cores. Users also have no way to trade exactness for speed by taking the nearest keyframe. The export should be able to use several decoders at once. A request should be able to cap how many it uses (0 means "as many as the process allows"), and that count should stay within a process-wide budget shared by videos exported side by side. When nearest-keyframe mode is on, the outcome should report how many written files hold a keyframe.

Right now `run` builds the `FrameGenerator`, sets tolerances and bit depth, and constructs `Run` before calling `planFrames`. The generator is never told how many decoders it may use. `Run` buffers pending frames against a fixed `kFramesInFlight` of 2. Once more than that many frames are pending, it commits the oldest so memory stays bounded. Two is enough to keep one spare core encoding beside a single decoder. With several decoders feeding results, though, two encodes in flight would probably become the bottleneck and waste the parallel decoding.

My plan is to give the generator a maximum decoder count through `setMaximumDecoders`. The count is `request.decoders` when that is positive, and otherwise `decoderLimit()` from the new `media/DecoderBudget.h`. The CLI sets that limit from its `--threads` value via `setDecoderLimit`. The thumbnail path passes `decoderLimit()` too, so every consumer draws on one budget rather than each choosing its own. The batch exporter probably splits the budget per video, which is what its `decodersPerVideo_` member is for, and I still need to check how it fills `request.decoders`.

`Run` should not guess how many decoders actually ended up running. `FrameSequence` knows that after planning, because the planner may use fewer than the maximum for short plans. So I construct `Run` after `planFrames` and pass `std::max(kFramesInFlight, frames.decoderCount())` as its window. That keeps 2 as the floor for the single-decoder case and gives one encode per decoder beyond it. I'm threading the value through as a member `framesInFlight_` instead of making the constant mutable. The loop in `accept` then compares `pending_.size()` against `framesInFlight_`. Memory still stays bounded, just by the decoder count rather than a fixed two.

For the keyframe count, `FrameResult` now carries a `keyframe` flag. `PendingFrame` gets a matching field, and `commitOldest` adds it to `outcome_.keyframes` only when a file is actually committed. Frames that fail, repeat, or get skipped as near-duplicates don't count, so the number matches the `Outcome` comment about written files. `PendingFrame` construction currently relies on a positional initializer that lists `false, false, {}`. Adding a field in the middle would silently shift meanings there, so I'm switching to designated initializers. Left unnamed, `repeat`, `nearDuplicate` and the future keep their defaults. The field order has to match the declaration: requestedTime, provenance, generationError, then keyframe.

Edge cases need care. A `request.decoders` of 0 or a negative value must fall back to the budget. A `decoderCount()` of 0 or 1 must still give a window of 2. Stopping mid-run must still cut the commit loop short, and that behaviour is unchanged. Whether `setMaximumDecoders` clamps a request above the budget is the generator's business, and I should confirm it does, since the request comment promises "within the process's budget".

Tests should pin down four things. First, `request.decoders` limits how many decoders the generator uses. Second, output files and their order are identical whatever the decoder count. Third, `Outcome::keyframes` equals the number of written keyframe results in nearest-keyframe mode and stays 0 otherwise. Fourth, repeated or skipped keyframes are not counted.